Today a backup only finds out that a recorded archive member name is unusable when a restore stages that item. By then the user has already committed to the restore. Checking the backup should report the same refusals ahead of time, one line per refused item, and change nothing in the profile. That way a bad backup is caught before anyone relies on it.

Each staging handler turns the item's recorded value into checked member names on its own. stageMails and stageStationeries split RecordedItemValue with splitNames and pass every name through checkedEntryName. stageAddress checks the raw value as a single name. stageRegistryItem elsewhere checks MemberNameOf of the value. Because the rule for deriving member names from a recorded value is repeated in four places, nothing outside staging can ask what staging would refuse. A verify pass would have to write a fifth copy, and that copy could drift from the others.

I want one private helper, recordedEntries(item), that carries the per-item rule: split names for messages and stationeries, the raw value for the address book, MemberNameOf for everything else, with each name checked. The three staging functions here and stageRegistryItem will all call it, so their behaviour stays as it is, including the single-entry list stageAddress passes with its replace-target. A public restoreRefusals can then run recordedEntries for every flagged item. For registry items it also trial-stages against the deepest key a restore uses, and it collects any exception as "cliName: reason". Verify calls it on a trial identity. The edge cases are flags shorter than kBackupItemCount and items whose value is empty. Tests should check that a backup with a name containing a path separator or ".." is reported by verify with the item's CLI name and that the profile is left unchanged. They should also check that a normal restore of messages, stationeries and the address book still works.